The installer handles two situations badly today. When the display platform cannot start, it dies without a clear reason, and the user gets no short explanation. When it runs from a temporarily unpacked folder and whatever unpacked it is gone by the time the installer exits, that folder stays on disk. It should fail with one line that says why, and leave no orphaned unpacked folder behind.

Right now `main` runs `qtenvironment::prepare()`, builds the `QApplication` and returns `QApplication::exec()` directly. A platform that fails during `QApplication` construction is left to Qt's own handling, and nothing runs after the event loop. I want a `platformstart::Watch` that covers only the construction of `QApplication`. I hold it in a `std::unique_ptr` and reset it right after construction. A plain local would stay alive through `exec()` and keep watching long after the platform is up. What the watch does on failure lives in the platform code and still needs a look.

For the unpacked folder, I resolve `UnpackedFolder::fromEnvironment` from `bundle::executableFolder()` before Qt starts. If there is no executable folder, it is simply `std::nullopt` and cleanup is skipped. After `exec()` I keep the status and only then call `removeIfOrphaned(getppid())`. Passing the parent pid lets the folder stay when the process that unpacked it is probably still alive and will clean up itself. Removing it unconditionally would pull it out from under that parent. Tests should pin the orphan decision for a live and a gone parent, and check that the exit status is unchanged.